The expression and graphics headers still use names that read as leftovers. Colours are loose constants such as clBlack, clBlue and clNone, font styles are fs-prefixed enumerators, and expression nodes call their children Son and Son2. The names are hard to read and clash easily in a shared namespace, and clNone does not say what it means. I want scoped, descriptive names: Rgb::Black and Rgb::Blue, an Rgb::Inherit for "take the container's colour", FontStyle bits, and Child/Second for node children. All callers and tests should build against the new names.

Today the colour values sit directly in the tolvanta namespace as clBlack, clBlue and the rest. The sentinel 0x1FFFFFFF is called clNone. FontStyle is an unscoped enum with fsBold and similar bits. ExprParent holds Son, and ExprBigParent holds Son2. The other headers are moving to Rgb::*, FontStyle::* constants, Child and Second. So this markup-builder test file has to follow or it stops compiling. Its ModelEquation test passes clBlack and clBlue to BuildEquation, and BracketsStayOnlyWhereNeeded reads f->Son2 off an ExprCommonFunc to get the argument.

I am making FontStyle a namespace of uint8_t constants rather than an enum class. FontSpec::Style is a plain uint8_t that gets masked, as in Style & FontStyle::Italic. An enum class would force casts at every bit test. Rgb likewise stays a namespace over the existing RgbColor alias, so the values and their types are unchanged. Only the spelling moves, and that means no behaviour shift in any test. Renaming clNone to Inherit documents what the sentinel does.

In this file the edits are mechanical: Rgb::Black and Rgb::Blue in the three BuildEquation calls, and Second for the function's argument slot. I also put the includes back in alphabetical order while I'm here. The expected tree shapes and error lists stay exactly as they were. That is the real check: the rename must not change any output. Other callers, such as the renderer's BuildEquation calls and the element tests using SignCode and Join, need the same treatment. I should grep for leftover cl, fs, Son and Son2 names.